Several taxonomy test files each carry their own copy of the same small helpers: a pi constant, a straight-edge segment builder, polygon builders, face_of, a translation matrix and unit settings. These copies drift apart; pi is written as a literal in one file and computed with acos in another. The tests should share one definition of each.

This test file declares its own `pi` as a long literal and its own `segment(p, q)`, which builds an `edge` between two new `point3` objects. At least one sibling sweep test has a near-identical `segment` and a `pi` taken from `std::acos(-1.0)`. The loft tests also define `points_at`, `open_polygon`, `closed_polygon`, `face_of` and an infinity constant, and the native conversion tests define `moved_by` and `back_to_millimetres`. I'll move the geometry builders into the shared item builders header, put the numeric constants in a new numbers header, and have each file pull them in with using-declarations. This is better than tidying each copy where it stands, because every copy stays a place where the next one can drift.

Name clashes need care. The sweep test has a local `polyline` function, and that name now comes from the shared helpers as a point-list type, so I'll rename it there. `moved_by` maps onto the existing `translation`, but its argument form still needs a check. The shared `segment` must keep two separate endpoint objects. Once the helpers live in one place, the tests themselves should behave exactly as before.